When a server creation fails, its half-made folder is deleted with a plain recursive removal. That removal can follow into a file system mounted inside the folder and delete what it holds. The cleanup should stay within the folder's own mount, the way other deletions do.

Today `remove_folder` hands `fs::remove_all` to `core::spawn_blocking`. It gets back a `std::error_code` and logs a warning with `error.message()` if the removal fails. `remove_all` does not stop at mount boundaries, so a folder mounted inside the failed creation would be emptied. Other places that remove trees are moving to `platform::remove_within_its_mount`, which returns a `core::Status`: the deletion of servers, the start-up sweep of unfinished creations and the runtime installer's `remove_quietly`. This cleanup should behave the same way, and I do not want yet another local variant of it.

So the worker lambda returns the `core::Status` from `platform::remove_within_its_mount(folder)`. The check becomes `!removed`, and the logged error becomes `removed.error().message`. The warning text and the path field stay as they are. The file needs the `platform/tree_removal.hpp` include. A test should mount or bind something inside a failed creation's folder and check that its content survives while the rest goes, and that a failure to remove still logs the warning.